The program launcher depends on the whole kiosk controller, yet it only writes log lines and switches idle mode on and off. That coupling makes the launcher hard to build and test on its own: a test has to stand up a full controller just to run a program. The launcher should depend only on what it uses, so that it can be tested with light fakes. Its behaviour must stay exactly the same: the same log lines, idle mode held while a program runs, and failures logged.

Today ProgramLauncher keeps a reference to a KioskController. From it the launcher uses two things. It calls controller_.WriteLog for the failed, started and terminated lines. It reaches through controller_.activity() for IdleModeOn when a program starts and IdleModeOff in Finish. Nothing else on the controller is touched. The toolbar host, the panel actions and the input filter have the same pattern: each holds the controller and uses only a small part of it.

I will give the launcher two dependencies in place of the controller. One is a narrow KioskRequests interface that the controller implements, with WriteLog, GoToURL, RequestExit, CheckExitPassword and the rest marked override. The other is the ActivityTimer itself, passed directly. I considered putting idle-mode calls on the interface, but the timer already exists as its own class, and the input filter wants it directly too, so handing it over is simpler than forwarding. The header swaps its forward declaration for the two new types. The .cpp includes activity_timer.h and kiosk_requests.h instead of kiosk_controller.h. Whoever constructs ProgramLauncher probably needs updating to pass the controller and its activity timer, and that still needs a look.

The logic stays as it is: the running_ guard, the empty-argv check, the finished_ flag, and Finish being skipped when the program was already ended from outside. A test should build the launcher with a fake KioskRequests, a real or fake ActivityTimer and a fake ProcessRunner. It should check that a failed start logs kFailedToStartProgram plus the command line and leaves idle mode alone. It should also check that a normal run logs the start line, holds idle mode during WaitForEnd, then releases it and logs kProgramTerminated exactly once.